The Verify command still only reports that it is not built yet, so users cannot check ripped files against an .sfv checksum list. Choosing Verify should let them pick an .sfv file, check every file it lists against its CRC-32, and log a clear per-file result: passed, could not be opened, or mismatched. This lets users trust their rips.

Today RunCommand routes kCmdVerify to NotYetBuilt with kTextVerifyingFiles, so the command is a placeholder. I want a real verify dialog in its own ui header, started with an .sfv path, which walks the listed entries and writes progress into a log view the same way the ripping progress dialog does. The command handler should call a small RunVerifyCommand(&window) entry point instead of building the dialog inline in the switch. That keeps the switch a one-liner and leaves file picking and dialog lifetime inside the verify code. The handler's guards stay as they are.

The parsing cases I care about are ";" comment lines, names that contain spaces (the CRC is the last token on the line, not the second), hex in either case, a missing file, and a checksum mismatch. Each entry logs "Verifying <name>..." and then one of "File check Ok!", "Error opening file!" or "File is invalid!". The test writes "hello" into three files (CRC-32 3610A686) and builds an .sfv covering all five cases. It starts the dialog, waits for Finished(), and then compares the eight log lines exactly and in order. It also grabs the log view so the typed lines are painted at least once.